In the animation preview window, the frame slider draws a focus frame when it has the keyboard focus, and it shows tick marks under its thumb. Both are clutter in a small tool window. The slider should look the same whether it has the focus or not, and it should show no tick marks. A test should hold this in place.

The TPreviewForm constructor builds its TQvSlider with a lowered bevel, a range of 0 to 10 and an increment of 1, but it never sets the slider's options. The slider probably defaults to drawing a focus frame and tick marks. The fix belongs in the constructor: call SetOptions(0) on this one slider. I could instead override the slider's painting or change TQvSlider's defaults. That would change every other slider in the program, so I leave the default alone and fix only the preview's instance.

The test opens the preview on a three-frame GIF, activates the window and grabs the slider while it is unfocused. It then gives the slider the focus, pumps events until the slider actually has it, grabs again, and expects the two images to be identical. For the tick marks, it scans a band of up to four rows just below ThumbRect, stopping two pixels short of each edge so the bevel is not counted. It counts pixels in the palette's WindowText colour and expects none. The row bound also guards against a thumb that sits near the bottom of the slider.